When a person quits the app, it clears the debug switches so the next launch starts without them. But the logger reads "enableDebugLogs" anew for every line. So everything logged after that point in the same run is filtered as if debug logs were off, and that includes the end's lines and a feedback mail the end cuts short. The rest of the run should log as the person had chosen, and the next launch should follow the setting again.

Right now Logger::log reads kit::UserDefaults::standard().boolForKey("enableDebugLogs") for every line, so a change applies to the very next line. That is wanted in general, but removeDebugDefaults stores false under each debug switch and removes it. From then on, every line of the quit's tail is judged as debug-off. I could reorder the quit so the switches go last, but the end keeps logging after that, and the feedback mail can still be under way. So instead I'll let the logger freeze the value. An atomic int holds -1 while lines follow the setting, and 0 or 1 once the value is held. A helper, debugLogsOn, returns the held value if there is one and otherwise reads the setting. An atomic suits this because log can run on any thread.

The hold is set in removeDebugDefaults before the switches are cleared. AppDelegate::launch resets it so a new run follows the setting. The logger fixture's TearDown resets it too, so tests don't leak the held state. One logger test should pin down three cases: held on then removed, held on then set false, and held off then set true. In each, lines after the hold follow the held value, and after the reset they follow the setting. An app-level test should check that after a quit with debug logs on, an error line still appears while the setting reads false. It should also check that a later launch writes nothing.